The page-3 wizard tests carry their own copies of helpers: walking the form to the directory page, typing into an edit, and finding the settings file. The hostile-download tests duplicate the same walk and typing, so the copies can drift apart. This file also tests what happens when the form closes, which has nothing to do with page 3. The two tests for an existing product repeat each other's setup. I want this file to cover only page 3's checks and folder tree, using the shared fixture's helpers, with the No and Yes answers tested as one sequence.

Today the file opens with a ToPage3 helper that clicks Next, clicks rdoagree and clicks Next again. It also has a Type helper that sends WM_SETTEXT with the widened text, and a SettingsFile helper that builds the Windows-directory path of Quorvane_b.ini. The hostile-download fixture has its own Install routine that walks the same three clicks and sets TxtDir the same way. The finish-fixture header also builds the settings path by itself. That is three places that encode the same page order and the same file location. If the wizard gains a page, they will not all change together.

My plan is to use a navigation helper and a Type helper from WizardTest, so every wizard test file walks the form the same way. I am naming the navigation helper ToDirectoryPage rather than ToPage3 because the name should say where it lands, not a page number that can shift. The boxes recorded by the fixture are now of type installtest::Box rather than a fixture-local ShownBox, so the loop over the French boxes has to name that type. Once this file no longer reads the registry or the settings file, the InstallTestSupport include is no longer needed. I still need to check that WizardFixture.h brings in TemporaryFolder, IsDirectory, WriteWholeFile, ReadWholeFile and TreeItemText, which the remaining tests use.

The two closing tests do not belong in a file about page 3. One writes the Run value and the language file after a completed install, and the other writes nothing for an unfinished one. They also depend on registry and settings helpers that now live in the finish-fixture header as RunValue and in the install support header as SettingsFilePath. I will take them out here. The closing behaviour should stay tested, probably next to the finishing-step tests. I need to confirm that both cases, completed and unfinished, are covered there before this lands, or the coverage is simply lost.

The two existing-product tests differed only in the answer and each built its own directory. I will merge them into one: answer IDNO first, then check that page 3 stays, InstallDir is empty, the old quorvane.exe is untouched and HttpClient is null. Then, on the same form, answer IDYES with Cancelled set so the download returns at once. The Yes click must show a second box, so the count goes from 1 to 2, and it must land on page 5. This sequence tests something the separate tests could not: a No leaves the form in a state where a later Yes still works.

One edge case changes with the merge. The Yes path used to type the directory with its trailing backslash and expect InstallDir to equal dir.Path(). Now the path is typed without the final backslash, as the No path always did. The test therefore pins that InstallDir keeps the text exactly as typed, while the existing-product check still adds a backslash before looking for the program. This is consistent with the test for a directory made level by level, which also expects the typed text back.

The other tests keep their assertions and only switch to the shared helper. These are the missing-drive case with its two French boxes, the level-by-level creation, and the two folder-tree tests. Running them shows whether the fixture's Type behaves like the old local one, including for the missing-drive path typed in the French form.